The attribute filter walks its case set in ascending order even though the order is irrelevant to a filter, which makes it slower than it needs to be. It should use the cheaper unordered walk. That walk must be clearly documented as allowing the callback to remove elements of the set it is walking, so the filter can rely on it.

DLAttribute::Filter visits each id with ForEachElement and calls RemoveElement on ids it rejects. The result of a filter does not depend on visiting order. ForEachElementInAnyOrder already exists and peels the lowest set bit of each word, so consecutive elements do not wait on each other. Its comment only promises to suit order-independent integer tallies, though. It says nothing about mutating `cases`. I need that guarantee spelled out before I switch Filter to it. The guarantee holds because each word is loaded once before its elements are visited, so clearing bits during the visit only touches the set and not the working copy. Adding elements would not be seen, so I document removal only. The ascending walk of a full set should probably be checked to see that it tolerates removal in the same way.

Beyond the comment, Filter moves to the unordered walk. I also want a short note there explaining why order is irrelevant. A test should filter sparse, dense and full sets, including removals that land in the same word, and compare the result with a straightforward per-id filter.